The fuzz harness only runs input through a bare TReader as a plain component stream and writes it back with a plain TWriter. The resource-wrapped read and write paths never see fuzzed data, so bugs in resource-header handling go unfound. The harness should exercise both forms.

Right now LLVMFuzzerTestOneInput wraps the input in a TMemoryStream, calls TReader(stream).ReadRootComponent(nullptr), and then writes the object back by hand with a TWriter: first WriteSignature, then WriteComponent. That covers the core reader and writer, but none of the resource framing the library offers. It also skips the convenience entry points that callers probably use, ReadComponent, ReadComponentRes and WriteComponentRes. Whatever parsing those add on top of the core is never fuzzed.

I plan to build one QByteArray from the input and loop over wrapped in {false, true}. Each pass gets a fresh TMemoryStream, so the first read cannot leave the position moved for the second. The plain pass reads with ReadComponent and the wrapped pass with ReadComponentRes. Both passes write their result back through WriteComponentRes under the name "Fuzz", so the resource writer gets coverage from both. This way a single corpus drives both formats. I don't need a separate target or a flag byte to pick the mode. The try/catch stays inside the loop, so an Exception in the plain pass does not stop the wrapped pass from running. I should check that ReadComponent and ReadComponentRes return an owned pointer that unique_ptr can take. I should also check that they behave like ReadRootComponent(nullptr) with no owner.